The polyphase synthesis filterbank costs too much per time slot. Each call to SynthesizePolyphase does a full scalar 32-point DCT for one slot of 32 subband samples. A decoder with many slots per granule or frame pays that price once per slot. I want a way to synthesize several consecutive slots of a channel in one call, with the slots laid out one after another. The output must be exactly what the same number of single-slot calls would give, with the PCM for each slot following the previous one, only faster. The existing single-slot call must keep working unchanged.

Today SynthesizePolyphase copies the 32 subband samples into a float array and runs the recursive Dct<kDctSize> on it in place. It then shifts offset_ back by 64 in the 1024-value ring and writes the 64 new V values from the DCT outputs using the cosine symmetries. The rest of the work is the windowing into pcm with the given stride. Only the part after the DCT depends on history_ and offset_. The DCT of a slot is a pure function of that slot's 32 samples, so consecutive slots can be matrixed independently. Only the push into V and the windowing have to run in order.

My plan is to run four slots through one DCT, a lane each. I template Dct on the element type as well as N. With FloatLanes as the element, every add and scaled difference works on four time slots at once. The float factors broadcast across the lanes, and the recursion does not change shape. The other obvious route would be to vectorize inside a single DCT. The butterfly halves shrink down to N = 1, though, so the short stages would not fill a vector. Lanes across slots keep every stage at full width.

The new Synthesize(slots, count, pcm, stride) goes through the slots in groups of kLaneCount. It transposes each group into an array of FloatLanes, runs the DCT, and then calls PushAndWindow once per lane in order. After each lane it moves pcm forward by 32 × stride. The PushAndWindow body is the old V update and windowing, now reading dct[i][lane]. A last group can have fewer than four slots. In that case I only fill and consume `lanes` lanes and zero-initialise the array so the unused lanes hold defined values. SynthesizePolyphase becomes Synthesize with count 1, so there is a single code path. A count of zero runs no loop and writes nothing. The header needs <cstddef> and the FloatLanes include, plus the private PushAndWindow declaration. The Dct template should still compile where it is instantiated with float, if anything still does that. The arithmetic on FloatLanes must be elementwise so that each lane gives the same result as the scalar code.

A test should compare Synthesize over counts of 1, 3, 4, 5, 8 and 18 against the same number of SynthesizePolyphase calls on a fresh filterbank each. It should check that the PCM is bit-identical, including with an interleaving stride of 2. It should also check that the history carries over correctly between groups and across later calls.